Clamped number fields in the settings dialogs refuse a typed value that is too big for its type. Examples are "1e400" for a real and "99999999999999999999" for a whole number. The entry is treated as if it were no number at all, and it is rejected. Such a value is still plainly above or below the allowed range, so it should clamp to the nearest limit, the same way "150" clamps to the maximum. Text that is no number must still be refused.

ParseWholeNumber and ParseReal give nothing when the value does not fit 64 bits or a double. For a clamping reader that is the same result as for text like "x", so the clamped routines return false where they should take a limit. I want the number module to say, after a failed read, whether the text is still number-shaped and on which side it overflows. The clamped routines can then map Above to the maximum and Below to the minimum. The plain parsers stay as they are, so range-checking callers keep rejecting these values.

For whole numbers I check the shape directly. I skip leading blanks, then allow an optional sign, then "$" or "0x"/"0X" for hex, then require at least one digit of that base and nothing else, with the digit test done by DigitValue. If ParseWholeNumber fails on text of that shape, the cause can only be size, and the sign gives the direction. Reals are harder because ParseReal allows locale separators, exponents and several decimal-separator positions, and I would rather not copy that grammar. Instead I replace every ASCII digit with 0 and parse again. The value then becomes zero, but the shape is unchanged, so a zeroed text that reads means the original overflowed. Underflow needs no handling because a tiny value reads as 0. The sign comes from the trimmed front, checked with IsMinus against the locale's negative sign.

The enum comment and the header declarations go beside the parsers. The clamped routines get a small helper that turns an overflow into a limit. Tests should check that "1e400" and "-1e400" land on the real limits, that ±"99999999999999999999" land on the byte limits, and that "x" is still refused.